Returning a book today just clears who borrowed it and when. Nothing remembers that the loan ever happened, so there is no way to see a book's lending history or how long it was out. Returns should now record each finished loan in the book's history, dated today. If a loan cannot be recorded, the user should be told which books were affected. Borrower names also need cleaning up. "Jan Novák " and "Jan Novák" count as two borrowers in the summary, and names are stored with stray blanks. The "půjčit" dialog should offer earlier borrowers, each listed once and sorted in Czech order.

Right now `LoanWriter::Return` checks `beforeChange` and then calls `WriteLoanFields(db_, rows, "", "")`, which empties both fields and throws the loan away. `Lend` converts `komu` to the code page exactly as typed, surrounding blanks included. `Summarize` counts borrowers by putting `loan.row.komu` into a `std::set<std::string>`. It compares raw code-page bytes, so the same name with a trailing space counts as a second person.

For returns, I'll call a catalogue-level `ReturnLoanRows` with today's return text from the new notice helper. It reports the changed rows plus any rows whose history could not be kept. I still return the changed rows so callers keep working the same way. Lost rows go through a new `historyLost` callback on `LoanWriter`. By default it does nothing. The capability wires it to `TellHistoryNotKept`, which remembers which books it already reported so the user isn't told twice. I'd rather use a callback than show a message box from here, because `LoanWriter` has no UI and a callback keeps it testable.

For names, `Loan` gets a `Borrower()` that trims `komu`, and `Summarize` collects those QStrings in a set. `Lend` trims before converting, so new records come out clean. Old records with blanks stay as they are, but they now count as one person. `BorrowerNames` reads the stored borrowers, converts and trims them, drops empty names and repeats, then sorts with `LocaleOrder` for Czech order. Repeats are removed before sorting, so the first spelling seen is the one kept. I'm also moving the status wording into `LoanStatus`: an impossible date comes first, then a future date, then overdue, otherwise an empty string. The order matters, because an impossible date shouldn't also read as overdue.

Tests should cover these cases:
- A return keeps the finished loan in the row's history and still empties both fields.
- `historyLost` fires only with the rows that failed.
- `Lend` with "  Jan " stores "Jan".
- `Summarize` counts "Jan Novák " and "Jan Novák" as one borrower.
- `BorrowerNames` drops blanks and duplicates and sorts accented names correctly.
- `LoanStatus` follows its precedence order for each kind of date.